When another process leaves something in a folder while one of this process's saves there is running, the save's own renames and removals refresh the folder's recorded state. The other process's change is then hidden, and a later save never looks for its leftovers. Saves should not mask other processes' changes, so those leftovers still get cleaned up.

Today SweepForSave records the folder's state in g_saved under g_sweptLock and sets `due` when the folder is unsettled or not as we left it. SavedIn, run after a save's last change, records the folder as this process left it, so a later save need not look again. If another process changes the folder between our look and our own change, SavedIn overwrites that evidence with the new state. The other process's work then goes unseen until some other program touches the folder, or until the next process. I want a check right before each of our own changes. It fstats the directory and compares the result with the stored `state` via StateOf. If the fstat fails, or the states differ, it marks the entry `due`. An unknown folder just returns.

Setting `due` rather than sweeping on the spot keeps the look spacing (kLookSpacingMs) and leaves the save's work unchanged. The header and the overview comment have to describe this. A narrow window remains: a change made between the check and our own change is still missed, and so is one made between our change and SavedIn. The comments should admit that. Probably SavedIn must keep `due` set rather than clear it; that needs a look. A test should have a second writer touch the folder mid-save and confirm that the next save looks again.